A loaded plug-in with no editor open keeps its host busy. JUCE's plug-in message thread polls its event loop and sleeps a millisecond between polls, so every instance wakes about a thousand times a second even when nothing happens. Hosts with many instances pay for this in CPU and power. The message thread should stay asleep until there is real work: a pending message, activity on the event loop, or a request to stop. The host's own thread, which runs the loop while an editor is open, must behave as it does now.

Our VST2 wrapper compiles JUCE's VST client in place and already renames a couple of symbols with defines around the include. The client's message thread, when no editor is open, loops on dispatchNextMessageOnSystemQueue and then sleeps about a millisecond when nothing came back. That is the wake-up storm. I don't want to patch JUCE's sources, so I use the same trick here. I rename the call inside the included client to dispatchNextMessageOrWait, undefine the macro after the include, and define the wrapper afterwards in namespace juce. I redeclare the real dispatchNextMessageOnSystemQueue there so the wrapper can call through to it.

The wrapper has to be narrow. It waits only on JUCE's MessageThread, which I find with a dynamic_cast on Thread::getCurrentThread(). It also waits only when the caller passed returnIfNoPendingMessages as true. In every other case it forwards unchanged, so the host's thread, which runs the loop while an editor is open, never blocks here. On the message thread I dispatch once first. If that dispatched something, I return true. Otherwise I block in a helper, Velmaren::waitForEventLoop, and then dispatch once more. The helper still needs writing in its own header. It waits on the loop's file descriptors and also wakes on the thread's stop request, because otherwise unloading the plug-in would hang.

A test should load a plug-in without an editor and count the message thread's context switches over a second. A thread polling every millisecond would switch about a thousand times a second. The limit can be small, say fewer than 20, to pin down the difference.